The game's audio engine and WAV decoder are tied directly to SDL and FluidSynth, so a machine without those libraries cannot run the game at all, even though sound is optional. When SDL or FluidSynth is missing, the game should still start and play silently, just as it already does when no sound card or audio device is found. Decoding a WAV without the libraries should simply yield nothing rather than fail in some other way. When the libraries are present, sound, music and device handling should behave exactly as they do now.

Today the engine includes SDL.h and fluidsynth.h and calls every SDL_ and fluid_ function by name: the hints and device opening in openDevice, the FluidSynth settings and soundfont loading in initialise, the per-event calls in send and silenceBlock, fluid_synth_write_float in the mixing path, pausing and closing in pause, resume, closeWhenSilent and reopen, and teardown in the destructor. Because these are direct calls, both libraries are hard dependencies of the executable. That is the whole cause: nothing in the logic needs them, but the binary cannot start without them.

I want the symbols looked up at run time and reached through a single table of function pointers, which a shared accessor hands out, or withholds with null when the libraries are unavailable. The engine keeps a pointer to that table and fetches it at the top of initialise, which runs on the engine's own thread before anything can sound. If the pointer is null, initialise returns at once. I prefer this to a build switch that compiles audio out, since that would take sound away from players who do have the libraries. It is also simpler than weak linking, which varies by platform. The engine already copes with having no synth and no device, so "no libraries" fits into that path instead of adding a new state.

The edge cases all follow from the guards that are already there. In the destructor, every library call is behind deviceId, dummyDriver, sdlAudio, the synth pointer or settings, and none of those is ever set unless the table was present, so teardown never dereferences a null table. closeWhenSilent only sets closedWhenSilent after closing a real device, so reopen cannot run without the table either. pause and resume check deviceId first. The mixing code only calls into FluidSynth when it holds a synth. What I must not do is fetch the table lazily somewhere other than initialise. The mixing callback and the other threads read it, and it is written once before any of them can use it.

send and silenceBlock are static today. They now need the member table, so they become ordinary member functions. Their callers are inside Impl and already have this, but I will check each call site. The constants and types the code still uses, such as SDL_INIT_AUDIO, FLUID_PANIC, FLUID_FAILED, the SDL_HINT_ names, SDL_AudioSpec and fluid_synth_t, must still come from somewhere, so the new header has to supply declarations and macros without creating a link-time dependency.

Other code changes alongside. In pcm, the chunked convert takes the table as a parameter, and decodeWav fetches it and returns null when it is missing. media_file, midi_song, soundfont and the build files probably touch SDL or FluidSynth too and still need a look, as does linking: the libraries must leave the link line, or the whole exercise gains nothing.

A test should pin down that an engine with the libraries unavailable constructs, accepts play and pause requests, stays silent and destroys cleanly. It should also check that decodeWav returns null in that case. Making the lookup fail on purpose probably needs a hook in the loader. With the libraries present, the existing engine and decoding tests should pass unchanged, which covers the forwarding through the table.